When several channels play at once, their samples add up on the master output with nothing to hold them back. Two full-scale clicks land as 2.0 and two half-scale signals as 1.0, so a busy mix goes past full scale and clips on the sound card. I want the master output kept within full scale when the sum would exceed it. Mixes that already sit under full scale must pass through exactly as they are, so quiet material stays sample-exact and the existing alignment and routing checks still hold.

Two engine tests currently depend on the unbounded sum. LinkedChannelsStartOnTheSameSample plays two copies of a 1.0 click and expects 2.0 on frame 0. DevicesAndChannelMoves plays a 0.5 DC file on the output and on the monitor. It first expects 0.5 with the monitor kept apart, then 1.0 once setChannelDevice moves the monitor onto the default device. With a master limiter, the 2.0 gets pulled down. The 1.0 sits right at full scale, and whether it is touched depends on where the threshold falls. Neither test is about loudness. One checks that linked channels start on the same sample; the other checks that a monitor copy stays off the output until it is moved.

So I'm lowering the inputs rather than rewriting the expectations around limiter behaviour. The click becomes 0.25 and the DC file 0.25, so the sums are 0.5, comfortably under full scale. The exact checks stay exact: EXPECT_FLOAT_EQ on out[0], and EXPECT_NEAR with 1e-6 on the rendered tail. I'll add short comments explaining why the levels are what they are. Those tight tolerances also pin down the other half of the requirement: below full scale the limiter has to be fully transparent, with no gain riding and no smoothing that nudges the samples. The peak check after frame 0 staying at 0.0 and the equal frame positions are unaffected.

The limiter itself lives in the mixing path and probably deserves its own test: a sum above full scale comes out at or under 1.0, and a quiet sum comes out unchanged. Other tests that mix loud material, such as the flanger tone reaching 0.9 or the pitch spectrum checks, still need a look to confirm they stay under the threshold.